The low-level helpers the engine relies on (descriptor handling, stat and unlink, directory listing and tree removal, errno text, cancel tokens, claiming a free numbered name, process environment) sit under a namespace that no longer matches where they belong. A few related helpers, such as path text and disk-full text, are reached through the engine instead. Every caller in the frame extraction job and its neighbours should refer to all of them under the shared `base` namespace. This keeps one spelling across the codebase and changes no behaviour.

The frame extraction job calls the helper layer through `platform::` everywhere. That covers `openAt` and `removeTreeAt` in `removeQuietly`, and `listDirectory`, `unlinkAt` and `errnoText` in `removeStills`. `statAt` is used in `folderExists`, `UniqueFd` in `FrameRunLeftovers`, and `CancelToken` in `EarlyListing`. `processEnvironment` appears in preflight, `claimFolderOwnership` in `prepareWorkFolder`, and `SysError` in `prepareStaging`. The publish step uses the free-name machinery: `claimFreeName`, `NumberedName`, `nameTakenAt`, `NameClaim` and `FreeNameFailure`. In `run()`, `pathText` is called unqualified, so today it resolves through the engine side. The neighbouring publication, staging and transcript code has the same `platform::` spelling, and the transcript writer reaches `diskFullText` as `engine::diskFullText`.

These helpers now belong to the shared `base` layer, so the old qualifier has to go. `pathText` and `diskFullText` are part of that move too. That means the unqualified `pathText` call should become `base::pathText`. Otherwise it would stop resolving, or would silently resolve to something else if an overload remained nearby.

I could add a namespace alias from `platform` to `base` and touch nothing here. That would leave two names for the same layer and keep the misleading one alive indefinitely. I could also add file-local using-declarations, as the staging and publication files do for `UniqueFd`. But this file already qualifies every call explicitly, and that makes it obvious which calls go through the system layer. So I'm keeping the explicit style and swapping the qualifier in place, file by file, alongside the other files that use these helpers.

The rename has to be exact where types are matched structurally. `std::get<base::SysError>` on the staging error variant only works if the variant's alternative is that same type. Since `StagingError` is built from `base::SysError` in the staging code, this lines up. The `NameClaim` enumerators returned from the claim lambda, and the `FreeNameFailure::exhausted` / `invalidName` comparisons, must name the same enums that `claimFreeName` uses. Otherwise they would fail to compile rather than misbehave. Flags such as `O_PATH`, `O_DIRECTORY`, `O_NOFOLLOW` and `AT_FDCWD` stay as they are. So do the raw `::symlink` calls and the error texts built from `errnoText(errno)`. Every call keeps the same arguments, so the observable results should be identical.

Beyond this file, anything else naming `platform::` needs the same treatment, including headers, tests and test helpers that construct `CancelToken`, `SysError` or `NumberedName`. The includes that bring these declarations in probably need a look as well, in case the header paths moved with the namespace. I'll search for any remaining `platform::` references and for the unqualified `pathText` after the edit.

The build is the first check: any missed qualifier or stale include shows up as an unresolved name. The existing frame extraction tests should then pass unchanged. These include the numbered-name publish path, the exhausted case that produces `noFreeFolderNameText(kMaximumPublishAttempts)`, and the invalid-name case reported as `EINVAL`. They also include the stderr tail rewrite, which replaces the work input link with the absolute, normalised source path. Together these pin down that the move changed spelling only. Tests that reference the old namespace directly need updating in the same pass.